The reference dynamic-programming alignment and the fast kernel each carry their own copy of the traceback and of everything built from it: residue scores, equivalent pairs, the superposition, Sc and the alignment spans. The two copies already differ in small ways, and any fix made to one has to be repeated by hand in the other. I want the reference to build its result through exactly the same logic as the fast kernel, so the two agree by construction and the reference stays a trustworthy oracle. The reference should also take only the DP settings it actually uses, not the whole alignment configuration.

Right now `align_structures` in the reference fills its score matrix `s` and direction bytes `dir`, picks the best path record, and then does its own traceback. It starts at the record's best cell (a1, b1) and walks back toward (a0, b0). At each cell it takes the diagonal if bit 1 is set, otherwise "up" on bit 2 (a gap in A), otherwise "left" on bit 4 (a gap in B), and it stops when no bit is set. It collects the pairs as `std::pair<size_t,size_t>` and then reverses them. After that it fills `residue_scores`, the equivalent pairs and the point lists for `superpose`, and it computes Sc from `smax` and the gap counts. `DpEngine::finish` does the same thing on its own: it packs cells into 64-bit words, checks `lo_`/`hi_` before it reads a direction byte, and iterates in reverse instead of reversing. That is two copies of one algorithm, and they can drift apart without anyone noticing.

I plan to move the walk and the assembly of the alignment into one template, `detail::alignment_from_path`, in the kernel header. It takes the path ends plus two callables: `bits(a, b)` for the direction byte and `cell(a, b)` for the fixed-point score. That way each caller keeps its own storage layout. The reference indexes `dir[b * rows + a]` and `s[a * cols + b]`, while the fast engine uses its stride and band checks. I considered having the reference call into `DpEngine` directly, but that would stop it being an independent reference for the recurrence itself. Only the post-processing needs to be shared. The bit values also become named constants (`kFromDiag`, `kFromUp`, `kFromLeft`), and the recurrence in the reference should write them by name so the writer and the reader cannot disagree about which bit means what.

The reference also changes its parameter from `AlignConfig` to the narrower DP settings type. The band becomes the common `Band` built through `make_band`, so the reference and the kernel compute the band the same way. Callers of the reference and of `dp_band` need updating to pass the settings. `dp_constants` now takes the same type, so `k` should still come out as before. Because superposition now happens in the shared header, this file no longer needs the superpose include.

Some details to check along the way. The reference's coordinates are `size_t`, and the shared path narrows them to `uint32_t` and packs a and b into one 64-bit word. That is fine for any realistic trace length, but the narrowing is now explicit. The loop condition `a > 0 && b > 0` stops the unsigned decrement at zero, as it did before. The shared walk assumes out-of-band cells give 0. The reference reads `dir` without a band check, so I need to confirm that its untouched cells are zero. The spans still clamp the end with `min(n_a - 1, a1 - 1)`, and `residue_scores` is still sized to the largest of the path length, n_a and n_b. Sc still uses the matrix-wide `smax` and not the path's own best score. Superposition still needs at least three equivalent pairs.

The shared version also sets `out.superposed` when a superposition is made. The reference's own assembly never set that flag, so the reference now reports it the same way the kernel does. Anything that compares reference output with kernel output should then see a match on that field.

A test should run the reference and the fast engine on the same structure pairs and require field-by-field equality of the `DpAlignment`: gap counts, path length, equivalent pairs, residue scores, Sc, spans, RMSD and the superposed flag. It should cover an empty result, a path with fewer than three equivalences, both indicator and fixed-point scoring, and a banded case where the traceback reaches a cell outside the band.